SafeFile's atomic replace can still quietly go wrong. The new file may lose the target's owner and group, a hard-linked target keeps stale content under its other name, and temporary files from killed saves pile up. A save should keep mode, owner and group, and refuse up front anything it cannot replace faithfully.

Today SafeFile writes to a temporary file in the target's folder, and Commit syncs it, renames it over the target and syncs the folder. Besides the atomic replace and the removal of an uncommitted temporary file, the documented promise is only that the target keeps its permissions and that a symbolic link is written through. A rename, though, replaces the inode. The new file belongs to whoever created it, so owner and group can change silently. Any other hard link still points at the old inode, so that name keeps the old content. A process killed mid-save leaves its temporary file behind for good.

I would rather do these checks in Open than in Commit, so the caller learns before writing anything. Open should refuse a target the caller could not open for writing, one with a link count above one, one whose owner and group the caller cannot set (probably by testing whether it can chown the temporary file), and one in a folder where the temporary file cannot be created. Commit then copies mode, owner and group onto the temporary file before the rename. Open should also sweep leftover temporary files for the same target. That needs a naming scheme narrow enough that it never touches another target's files, or a save that is running at the same moment, and that is an edge case I need to settle. The header comment has to state all of this. Tests should pin down that a hard-linked target is refused, that a read-only target is refused, that a folder the caller cannot write to is refused, that owner and group survive a commit, and that stale temporary files disappear while unrelated files stay.